Two major categories can each hold a subcategory of the same name, such as 其他 under both 餐饮 and 购物. Editing a record and choosing 其他 under 购物 in the category chooser has to file that record under 购物, even though the item text does not change. A later edit of another record where no category is chosen has to keep that record's own major category, not the one picked earlier. This matters on both the income and the expense tab, because otherwise records quietly move to the wrong major category and the category totals are wrong.

The save decides the major category of an edited record either from the subcategory name in the item box or from a choice remembered from the chooser. If two majors share the name 其他, a lookup by name cannot tell which one is meant, and the first match probably wins. If the choice is remembered on the tab or the chooser, it probably outlives the save that used it and leaks into the next edit. I need to check how the save gets the major today, but both failure routes end in the same symptom: a record lands under a major nobody picked for it.

The way I want it to work is that the chooser's choice belongs to the one edit it was made for. When an edit ends in a save, or the user moves to another record, the choice is cleared. A save that has no choice keeps the record's stored major column. It does not look the item name up again. Looking the major up by name only when the name is unique would look simpler, but it still goes wrong whenever the name is shared, so I would rather not rely on the name at all. The income and expense sides go through the same entry code, so one fix should cover both. I still have to confirm that nothing else reads the remembered choice.

The test I am writing sets up 餐饮 and 购物, each with a 其他 subcategory, and two records with amounts 10 and 20, both filed under 餐饮. Opening the tab again drops the pending add and shows the first record in Browse mode. For that first record, I edit, open the chooser, pick 购物 from the popup and then the listed 其他, and save. The stored major column must then read 购物 for the first record and 餐饮 for the second.

Next I click the second row of the grid, check that the amount box shows 20, edit only the amount to 25, and save. The majors must still read 购物 then 餐饮, and the amount must be stored as 25. That second save is the part that catches a stale choice. The test loops over both sides, with a scoped trace for each table name. Because the item text stays 其他 throughout, only the major column can show whether the choice was honoured and then forgotten.